A form file that names its SQLite database by a relative path, such as DatabaseName = 'takes.db', opens that database relative to whatever folder the program happens to be run from, not the folder the form sits in. So a form that works beside its database breaks, or quietly opens or creates the wrong file, as soon as it is run from somewhere else, both from the form command and from the form window. A relative database name should mean the file beside the form, as the form's author saw it. Absolute names and SQLite's own special names must keep working unchanged.

Today both callers, RunForm and RunFormWindow, read the form text, call RegisterFormClasses, and hand the text to rtl::ReadComponentText with no idea which file it came from. The DatabaseName property of TSqliteDataSet is a plain StringProperty that passes the string straight to SetDatabaseName. A relative name therefore reaches SQLite as it stands and is resolved against the process's current folder. The form file's path is known only to the callers and is dropped before the reader sees it.

I want the form reader itself to know the file. I'll add one entry point, ReadFormOf(File, Text), beside RegisterFormClasses. It registers the classes, records the form file's folder for the duration of the read, and calls ReadComponentText. A scope object clears the folder again, even when reading throws. I'll wrap only the DatabaseName setter in SqliteDataSetProperties so that it first resolves the name against that folder.

I could instead resolve names later, at open time inside TSqliteDataSet. But the data set has no notion of a form, and names set from code must stay relative to the current folder. Threading a context parameter through ReadComponentText would reach into the generic rtl reader for one property. A file-level variable is enough because forms are read only on the owner thread, and I'll say so in a comment.

Several edge cases matter:
- An empty name, or no active read (the folder is empty), leaves the name untouched. This covers the designer and any code setting the property.
- Names starting with ':' (":memory:") and "file:" URIs are SQLite's own and must pass through.
- Absolute paths stay as they are.
- Otherwise I'll join the form's folder with the name and lexically normalise the result, so "../x.db" comes out clean. A form given as a bare file name has an empty parent path, which leaves the name relative to the current folder as before.

Both callers switch to ReadFormOf. The GUI caller then no longer needs FormFiles.h, and the header declaring RegisterFormClasses gains Component.h and <string>.

The test should create a database with a table in a temporary folder and write a form beside it naming 'takes.db'. It then runs RunForm on the form's full path, leaving the current folder as it is. It should check that the form opens with Active = True, and that the printed DatabaseName is the full path beside the form.